The software edition's definition repeats, word for word, parts that every media edition shares: the three sheets (Main, Notes, Loans), the Notes and Loans labels, the four Loans controls, the Help and Newsletter menu items, and the company, comments and language in the version block. When one of these shared pieces changes, each edition has to be edited by hand, and a missed copy quietly differs from the others. I want the software edition to take these shared parts from one common place. Its own layout, fields and identity must stay exactly as they are.

Today `makeDefinition` in the software edition writes everything out inline. `EditionSheets` lists TabMain, TabNotes and TabLoans. `EditionLabels` runs from Label1 to Label12, and Label8 through Label12 belong to the Notes and Loans sheets. `EditionControls` ends with DBEdit9 to DBEdit12: the Borrowed and Lent check boxes and the Date and Name edits on TabLoans. `MenuItems` names Newsletter1, the internet-order group, MenuHelp and the Read Notices caption, and only the About entry is specific to this edition. The `Version` block repeats "Quenderoff", "Windows 95 and NT Version" and "English". The audio edition contains the same Notes and Loans labels, the same Loans controls and the same sheets. The contacts edition contains the same menu and version scaffolding. So this is copy-paste, and the common header `EditionParts.h` is the natural home for the shared parts.

I'll include that header and replace each shared block with a call: `mediaSheets()`, `mediaNotesAndLoansLabels()`, `mediaLoansControls()`, `standardMenuItems(...)` with this edition's About pair, and `familyVersion(...)` with the file description, file version, product version and product name. The designated-initializer form stays, so the definition still reads as one table. I'm not lifting the whole media definition into a template, because the main sheets really do differ. The audio edition says its main sheet was laid out by hand and is off by a pixel or two, and its Notes memo sits at y 13 where this one sits at 11. For that reason DBEdit8 and Label1 through Label7 stay local, and the Notes and Loans labels, whose positions are the same in both, move to the shared list.

There is one C++ snag. A braced list can't be the left operand of `+`, so the local labels and controls have to be spelled `QList<EditionLabel>{...}` and `QList<EditionControl>{...}` before the shared tail is appended. The clang-format guard and the column comment over the controls stay as they are.

Order matters. The test fixture's `ShownField` indexes `EditionControls` at `number - 1`, so DBEdit1 through DBEdit12 have to keep their exact positions. Putting the Loans controls after DBEdit8 keeps that order. The label list keeps Label1 to Label12 in sequence for the same reason. The file description "Orbelline " carries a trailing space, and I'll pass it through unchanged. The product name must stay "QopJUP". `PrepareProgram` now feeds `Version.productName`, `fileVersion` and `companyName` to `QCoreApplication`, so a wrong value would show up as the application's name. The comment about the version resource last being stamped at 1.2 still applies.

The other editions need the same treatment. The audio and contacts editions are already moving, and the remaining media editions probably follow. Each should be checked against the shared lists before its copy is dropped, so that no edition loses a pixel it relied on. The contents of the shared helpers themselves need a look, to confirm they reproduce the removed literals exactly, including the not-searchable flags: 1 on DBEdit9 and 0 on the other Loans controls.

Tests should be data-driven over all five editions through `AddEditionRows`. They should pin that each media edition has the three sheets in order and twelve labels and controls, that `ShownField` for 9 to 12 gives Borrowed, Lent, Date and Name, and that the Loans geometry and tab order match. They should also pin that the menu names and the version fields come out as before, and that the application name and version set at start-up match each edition's product name and file version.